Deciding how to lay out a large graph spends time it does not need to. When a graph is above the tuned size limit, the planner draws it quickly and counts crossings per device to decide whether it is "tangled". It does this even when dot will not lay the graph out at all: the graph does not fit Graphviz, or its groups become strips. That costs a few milliseconds per thousand devices for nothing. The tangled check should only run where its answer can matter. While I am in the dot comparison benchmark, its code should also be tidied to fit the line length.

Today `plan.tangled` is set from `size > tunedLimitsUpTo` and `crossingsPerDevice(graph) > untangledCrossingsPerDevice`, then copied into a local `tangled`. That local feeds the coordinate pass decision, the upper clamp on `nslimit` iterations and `fullCrossingReduction`. The count means a quick drawing of the whole graph. I will guard it with `plan.fitsGraphviz && !plan.groupsAsStrips` before it runs and read `plan.tangled` directly. A cheaper crossing estimate would be another route, but skipping the measurement is simpler and does not change the result wherever dot lays the graph out.

I need to check the knock-on effects. With strips, `coordinatePass` is already false, so `nslimit` is "0" whatever the clamp says. `fullCrossingReduction` already requires `fitsGraphviz`. The one real difference is a graph that does not fit Graphviz and has no strips. There a tangled result used to force the coordinate pass and cap the iterations, and now it will not. Dot does not draw that graph anyway, so this probably does not matter, but I should confirm that nothing downstream reads `coordinatePass` or `tangled` for such a graph.

In the benchmark file the changes keep behaviour the same. The blank dot cell in `dotCells` is padded with `13 + 12 + 13 + 10 + 8 + 8`, which sums to 64, so writing 64 keeps the table aligned. In `compareWithDot` I pull `dotRuns.seconds` into a local so the two `plainDotWithin` calls each fit on one line. In `plainDotChild` I wrap the `buildGraph` line. Tests should check that the plan reports not tangled, and never calls the crossing count, for strip graphs and for graphs that do not fit Graphviz. They should check that the tangled results stay the same otherwise, and that the benchmark's missing-dot rows keep their width.